When the saver runs inside XScreenSaver's window (via -window-id, -root or XSCREENSAVER_WINDOW) and the package or the settings cannot be read, it pops an error box. Nobody can see or close that box behind the host's blanking. Even outside a host, the box gives only a generic package message. The program should name the real cause (which file, key, folder or system error) on stderr. It should show no box when hosted, and it should let the exit status reflect the failure.

Today ShowReadError takes no argument. It always shows the cursor, opens an ErrorBox with kPackageErrorText, and quits the loop. The fail lambda in ReadData drops whatever the reader, TempDir, ReadUserSettings or ReadPictureCacheMiB knew about the cause, and the direct ShowReadError after driver_.Load drops what it knew. Only the unopenable-package path writes the reader's message to stderr. Under XScreenSaver's forms the box is hidden, and stderr is where a host's log would collect the message. So I will thread a cause string through ShowReadError and fail. I will add ReportFailure, which prints "glimmerbox: <cause>" and stores it in failure_ so the caller can derive an exit status. I will also add Hosted(), which is true when role_ is Saver and has a window or root, and use it to skip the box.

Settings errors need care. The store's parse or read errors already name the file, but a wrongly typed value names only its key. SettingsCause therefore prefixes the store's Location() unless the message already starts with it or no location exists. I am adding settingsRead_ as well; it is set once ReadUserSettings succeeds. The render tool has to change too. It now prints every captured box after the cause instead of only the first. It also returns 1 even when no box appeared, as when the package cannot be opened. Tests should pin down that a hosted failure shows no box but fills failure(), and that the settings cause names the file exactly once.